The helper that strips invisible non-ASCII white space from element and attribute names is awkward to call. Every caller has to declare a separate string, pass its address, and then read back the note about refused spaces after the call. This happens in three places: the unknown-element message, the attribute check and the root-name check. That boilerplate hides what the helper gives back, which is the visible name and the explanation together. The helper should return both values directly, and every warning message should keep exactly its current wording.

Right now `Seen` takes the raw name and a `std::string *refused` out-parameter. It calls `WithoutUnicodeSpaces` to collect the stripped spaces. It then sets `*refused` to either "" or the spaces followed by " in its name: other XML tools refuse the file;" and returns the cleaned name. The callers are `NotReadElement`, `CheckAttributes` and `CheckNames`. Each of them declares a local string before the call and passes it in. In `CheckAttributes` that local is called `spaces`, because `refused` there already names a different string that is used when building `why`.

I want `Seen` to return `std::pair<std::string, std::string>`, the cleaned name plus the explanation. Callers can then unpack it with structured bindings such as `auto [seen, refused]`, or `auto [seen, spaces]` in `CheckAttributes`, so the existing local names stay put and none of the code that builds messages has to change. A small struct with named fields is another option. But the binding names already carry the meaning at each call site, and a pair needs no new type, so the pair is lighter. This needs `<utility>` included. The comment above `Seen` also has to stop describing an out-parameter.

The behaviour has to match exactly. The empty-spaces case still returns an empty second value, and every caller branches on `.empty()`. The non-empty case still builds the same suffix, so all three message forms stay the same. I will do a quick search for any other `Seen` callers that the signature change would break.

Tests should check the element, attribute and root warnings for a name that contains a U+00A0 and for a plain misspelt name. They should confirm the exact texts: the "has ... in its name" wording in the unknown-element message, the " with ..." wording in the attribute message, and the plain "is not an element the tool reads: it is ignored".